When thumbnails are generated on worker threads, each worker builds the full record of a thumbnail, with its names and source path, in its own memory. These records then live until the end of the run. That pins the workers' heaps and stops them being reused, so memory use grows on large runs. The strings that outlive the job should be allocated by the calling thread. The saved records must stay exactly as they are now.

Right now makeThumbnailJob does the work on a worker thread. When it finds an up-to-date thumbnail it copies the whole ThumbnailRecord into job.record. When it writes a new one it fills in thumbnail, maker, recipe and source on the worker. writeThumbnails later moves that record into records, and it stays there until the end. So long-lived strings sit among the worker's short-lived buffers, and the worker's heap can't be reused. Making the worker allocate more carefully would be fragile. It is simpler to keep every lasting allocation off the worker. For the up-to-date case I keep only a pointer, upToDate, to the existing record, and the calling thread puts a copy of it. For a new thumbnail the worker fills only the stamp and the dimensions. The calling thread then moves job.names.page and job.names.maker in, sets recipe to kThumbnailRecipe and copies source from *paths[i].

A few points need care. The moves must come after writeThumbnailCell, which still reads job.names. The pointer into the existing records must stay valid while the calling thread puts records during the loop. That depends on how the records container stores entries, and it still needs a look. A test should pin down that the saved records, both the reused and the newly written ones, match field for field what was written before. That covers thumbnail, maker, recipe, source, the stamp and the dimensions. It should also check that a run with up-to-date thumbnails still counts as changed.